Decoding a recorded point cloud message accepts more than it should. A message may carry any number of points, and points whose intensity, distance or angle is NaN or infinite go straight into the round. The data file we write cannot hold such values, so a replayed recording can produce rounds we could never save back. A damaged or hostile message can also make us reserve and fill a huge vector. When JSON fails to parse, the error should say where it failed.

Today `decode` parses the JSON, checks the fields, base64-decodes the data and checks that it is a whole number of strides. Then it reserves `decoded.size() / stride` points and pushes one `PointRecord` per stride without further checks. The point count is bounded only by the message size. Each float is read raw, so NaN and infinity pass through. When the document is not an object, the message always says "not a JSON object" and appends `parse_error.errorString()`, even when the parse succeeded and the input is just an array. That makes the error text misleading.

The data file reader now refuses values a float cannot hold, and the limits live in `recording/input_limits.h`. I want this decoder to agree with both. I check the count against `limits::kPointsPerRound` before `reserve`, so the allocation itself is bounded. Per point I build the record first and refuse it if any field fails `std::isfinite`. The error names the point by 1-based index (`at / stride + 1`), which is more useful than a byte offset. I could have skipped bad points instead of failing, but silently dropping data would hide damage, and the file reader fails in the same case. For the parse error I branch on `parse_error.error`: a real parse failure reports the error string and `parse_error.offset`, and valid JSON that is not an object gets a plain message.

Tests should cover exactly `kPointsPerRound` points passing and one more failing. A NaN or an infinity in each of the three fields should be refused, with the right point number. Malformed JSON should report its byte offset, and a JSON array should get the not-an-object message. The MCAP reader has its own replay bound, so its interplay with this check probably needs a look too.